A few things about the flowchart window need fixing, and the tests should hold each fix in place. When Flowchart.bmp or types.bmp is broken, the error box should appear before any window opens, with no empty window behind it. Someone at a terminal should also learn where the file was looked for, why it was refused, and how to run without the flowchart. Closing the window from its frame should not close it; it should stay open until the calculator shuts down. Each tick should recolour only what changed, yet the picture must still come out right.

The connect path can reach the message box after the window already exists. The user then sees an empty frame behind the box and gets nothing beyond the box text. I want both pictures checked up front, in the order of their messages, before anything is shown. Flowchart.bmp is refused with result 1, the display depth with result 2, and types.bmp with result 3. Each refusal of a picture also writes the search locations, the refusal reason and the "without flowchart" hint through the platform's detail channel. The test replaces showMessage and records view.isVisible() at the moment the box appears, so "before any window" is checked directly. It expects exactly three detail lines. The first starts with "looked for Flowchart.bmp in:" and the path. The second is "Flowchart.bmp was refused: it does not start with \"BM\"". The third mentions -f0. A two-byte types.bmp should give result 3 and the text about being shorter than the 54 bytes of its headers.

The redraw test currently proves "no redraw" by painting 7s into the first bytes of displayImage and checking that they survive a tick. That only works while a redraw rewrites every pixel. Once a tick recolours only the addresses whose state changed, a real redraw might leave pixel (0,0) untouched, and the test would pass when it should fail. So I count redraws with a counter on the view and wrap tick in a small lambda that reports whether the counter moved. The sequence stays the same: the new recording, the 4→3 step, two quiet ticks, and the tick that takes the counter to 0 and clears the markers. I add one more quiet tick after that so the view cannot keep redrawing once everything is dark.

Partial recolouring is where a bug can hide, because a missed pixel just keeps a stale colour. I want a reference computed independently of the view. expectedColour takes a pixel's blue, green and red bytes, in that priority, and maps them to the entry, skip or visit counters and their last-address marker. A pixel is yellow when its address is the marker or its counter is hitValue − 1. Otherwise it takes the type's recent colour or, at zero, the type's expired colour. The stored type byte maps to four classes: 0, up to 64, below 255, and 255. The picture gives several addresses of every kind at several places and with several types, plus untouched black pixels that I skip. Record events of all three kinds with two ticks between them, run eight more ticks until everything has gone dark, and compare every pixel at every step.

A frame close currently closes the view. The flowchart should instead ignore it: close() returns false, the window stays visible, and only shutdown() hides it. The test checks that sequence.

I also pin the fetch at 0x302: it arms recording, so the next cycle at 0x345 is recorded with 512 at index 0x45, sets lastVisit, and disarms. The fetches at 0x301, 0x303 and 0x304 must not arm anything; the test checks that a following 0x366 leaves its counter at zero.

On the code side, connect needs the header checks before the window is built, a helper that reports the refusal, a redraw counter, the close-event handling and shutdown. The test fixture's writePictures must accept a grid of pixels with its own types.